The options code in the data layer cannot be used without the whole program state. Reading "Konf.bin" needs a fully built program state, with the start-up sound and difficulty values already set to 1. The option commands change that state directly, and the reader hands back menu marks instead of what the options mean. Even the fuzz harness has to build and prime a program state just to read a file. Reading, defaulting and writing the options record should depend only on the file and the record. The program side should decide how the state and the menus follow from that.

Today `WczytajKonfiguracje` takes a `ProgramState`. It reads the record from `state.file(KonfFileName)` into `state.Konfiguracja`, or falls back to `DomyslnaKonfiguracja`, which stores and writes the defaults. It then calls `ApplyKonfiguracja`, which writes `Dzwieki`, `Trudnosc` and `PlikMapy` into the state and also fills an `OptionMarks` struct for the menu. The three command helpers `UstawTrudnosc`, `PrzelaczDzwieki` and `PrzelaczAutomatycznaFotografie` flip state fields and save through `ZapiszKonfiguracje(state)`. So a data-level file drags in the app's state header. Between them the functions mix three jobs: the file, the program state and the menu.

I want the data functions to take a path and a record. `WczytajKonfiguracje(file)` returns the record. `DomyslnaKonfiguracja(file)` builds `DefaultOptions()`, writes it with the failure ignored as before, and returns it. `ZapiszKonfiguracje(file, record)` just forwards to `WriteOptionsFile`. The interpretation step becomes `ApplyOptions`, which returns one `OptionsInForce` value describing what the record means. I could keep a separate marks struct next to a state-like struct, but the marks are derived data. Sound and auto-photo marks are just the booleans. The only non-trivial mapping is difficulty 4 showing no item checked, so I make that a `difficultyItem()` method on the result rather than a second field that could drift.

`ApplyOptions` still takes the record by non-const reference, because it normalises byte 2 (`AutoPhoto`) to 0 or 1 in place. I keep that behaviour and say so in the header comment. A difficulty byte outside 1..4 or a map byte outside 1..3 leaves the optional empty. The caller must then leave the start-up `Trudnosc` and the current `PlikMapy` alone, which matches what happens today when the state is simply not written. Sound always has a value, 0 or 1. `MapFileName` stays here because it is pure.

What else moves is the glue. Something on the app side has to keep state, menu marks and saving in step. That includes taking over the state updates, the menu marks and the difficulty, sound and auto-photo commands. The file name constant leaves this header, so its users need a look. The renames `ReadOptionsFile`, `WriteOptionsFile` and `DefaultOptions` in the record module must line up. The include of the state header in this file goes away entirely.

The fuzz harness gets simpler. It writes arbitrary bytes as "Konf.bin", then calls `WczytajKonfiguracje(folder / "Konf.bin")` and `ApplyOptions` with no state object. It should check several things:
- the record equals the first twelve bytes, or the defaults when the input is shorter, with byte 2 normalised;
- `Dzwieki` matches whether the sound byte is non-zero;
- `Trudnosc`, when set, lies in 1..4;
- `map`, when set, lies in 1..3.

That replaces the old, indirect check on the length of `PlikMapy`.

Beyond fuzzing, a unit test should pin down `difficultyItem()`: 4 gives 0, 1..3 give themselves, and it is empty when `Trudnosc` is empty. It should also check that a missing file results in the defaults being written to disk.